Several test files each carry their own copy of the code that writes a hand-made HTTP request to a local port and reads back the whole answer. They also each have their own way of pulling out the status code and the body. The copies have already drifted apart: one has a read deadline and one does not, and the two status parsers differ. The tests should share one helper for sending a raw request and picking apart the answer, so the copies stop drifting and a fix lands in every test at once.

In this test, `exchange` opens a QTcpSocket to localhost and writes the head with a Host line and "Connection: close" added, then the body. It keeps reading while `waitForReadyRead(10000)` succeeds. `statusOf` reads the three characters after "HTTP/1.1 ", and `fleetJson` slices the answer after the first blank line by hand. The fleet server test has nearly the same function, called `ask`. Its one difference is a QDeadlineTimer bound, which some calls set to 3000 so that a body that is announced but never sent does not stall the test. The catalogue service helpers keep their own `statusOf`, which splits the status line on spaces, and their own `bodyOf`. That makes three copies that are similar but not the same.

I'll move all of this into one shared header, included here and in the other users. It holds `askRaw` with the deadline parameter, since the superset serves every caller, along with `statusOf` and `bodyOf`. Then `report` calls `statusOf(askRaw(...))` and `fleetJson` calls `bodyOf(askRaw(...))`. Once the catalogue header includes the shared one, its own `statusOf` and `bodyOf` have to go, or they will clash as redefinitions. Any other file that defined these names locally needs the same check.

Edge cases: a failed connect returns an empty array, and `statusOf` must then give 0, as both old versions did. The shared `statusOf` must accept any answer that either old version accepted. `bodyOf` on an answer with no blank line behaves like the old slicing. The check is that the existing tests pass unchanged. The 401 and 413 cases on an announced but unsent body must still come back within the 3000 ms bound.